The code assumes every station console keeps 20-byte history records in a ring of fixed length. Consoles without the solar sensor store 16-byte records, and today their history would be decoded with the wrong size and saved as readings the station never took. The reader should support both kinds of console. It should refuse to read a station whose kind it cannot tell.

The memory map currently has one record geometry, made of `kRecordSize` = 20, `kRingRecords` and the free ring helpers. The download code, the benchmark and this station-records test all read those constants directly. To support 16-byte consoles, the geometry is moving into a per-kind ring layout, with `kRing20` and `kRing16` each carrying `recordSize`, `records` and their own address helpers. The old flat constants go away. Buffers that must hold either kind of record use `kMaxRecordSize`. Because the old names no longer exist, every user has to move to one of the layouts.

This test drives the station model, which builds a 20-byte console, so it should take its geometry from `kRing20`. It uses `kRing20.recordSize` for the record size and `kRing20.records` both for the wrap case (held = records + 25) and for the count of complete records. What the test pins down does not change. The ring is read oldest first and stops short of the record being filled, so a full ring yields records − 1 entries. One more record appends at the end, and once the ring is full the oldest entry drops. Test coverage for the 16-byte ring and for kind detection probably still needs to be added separately.